When the plug-in is fed long stretches of digital silence, the engine still does all of its render work on every chunk, even though the result is known to be zeros. We want silent input to cost almost nothing, with output and internal state that match a full render exactly. Then idle tracks stop burning CPU, and playback resumes with no clicks and no drift.

Right now every chunk goes through analyseChunk, which reads the detector feed, runs detectorChain.processBlock and commands a depth. After that, renderPath or renderStereo process the samples even when every one is +0. The processor scan only finds the peak and non-finite samples, so nothing can tell that a block is digital silence. I want a silent analysis that calls detectorChain.processSilence without reading a feed. The shared tail, the ride command and the mask update, moves into afterAnalysis. I also need a predicate that says whether the render would leave zeros and state unchanged, and a rest step that advances only what the render would advance.

The predicate has to be exact, not approximate. It returns false while a transition runs or before initialisation. On the spectral path every STFT has to be resting. On the smooth path both shelf states must be exactly zero. On the crossover path crossover 0 decides, using the gain for the next ride depth. To get that depth I split updateRideDepth into a const nextRideDepthDb, so I can peek at the step without committing it. Resting still has to call updateRideDepth and advance the crossover, because otherwise the ride would fall out of step. The processor needs a scan for all-+0 blocks, where -0 counts as not silent. Tests should check that rest followed by render matches render followed by render bit for bit.